The version-list handling used by the environment update lives only inside that code. It covers reading trimmed values, reading bounded counts, flagging a program update, downloading into a folder, and fetching and unpacking the server's version list. Because of that, the sample-design download now being built cannot reuse any of it. That download reads the same "Oravix_Ver.ini" sections, downloads the same archive and must follow the same rules for missing values and odd counts. These routines should be shared so that both features read and fetch the list identically. Environment update behaviour must not change.

Today the file keeps its version-list helpers in the anonymous namespace. The helper read fetches a value with the default " " and trims it, so a missing key and an empty one look the same. countOf turns a count into an int. Empty gives 0, a non-number gives nullopt, and anything else is clamped between 0 and the number of keys in the section. markProgramUpdate writes "PGUpdate" = 2 under the settings key unless the server's PG_UPDATE reads "OK". EnvironmentUpdate::DownloadToTemp and fetchServerList are members, tied to TempDir and to the version caption. None of this is reachable from outside the file.

The new sample download needs exactly these pieces. It reads ORAVIX_KOR_SAMPLE_ALL's CNT and the NAME entries with the same trimming and clamping rules. It fetches the server list from root + "PG/Oravix_Ver.zip", and it probably wants to raise the program-update flag the same way. Copying the helpers would let the two readers drift apart, for example one treating " " as a value or trusting a huge count. So I am moving them into namespace setup as ReadVersionValue, ReadVersionCount, MarkProgramUpdate, DownloadIntoFolder and FetchServerList, declared in the header next to CompareVersions. The header also needs <optional>.

The download and fetch helpers cannot depend on EnvironmentUpdate state, so they take the folder and caption as parameters. DownloadIntoFolder keeps the mkpath, the TDownloadByURL call with (folder, caption, 1, 1) and the fileName out-parameter. FetchServerList returns std::optional<QString>. It gives nullopt when the download fails, and an empty string when the archive will not unpack or yields no list file. Today both cases collapse into an empty return. The sample code should be able to tell them apart: its header says a failed download of the version list is silent, while an archive without files gets its own message. The EnvironmentUpdate members stay as thin wrappers. DownloadToTemp forwards with TempDir, and fetchServerList calls value_or(QString()), so both of its callers still see an empty path on either failure. That keeps CheckForUpdates and UpdateProgram exactly as they are. Inside the file I add using-declarations so the call sites just switch names. I considered keeping the short local names as aliases but dropped the idea, since one name per routine reads better across both files.

The edge cases carry over unchanged. The stale list is still removed before extraction, so a list from an earlier run cannot pass for a missing one. The count clamp still uses ini.keys(section).size(). registerNewPackages still falls back to 0 for a local PG_CNT that is not a number, and the callers still stop when the server PG_CNT is not a number. The shared functions need kEnv and kVersionListName, which are file-local constants. Defining the functions in the same translation unit, inside namespace setup after the anonymous namespace, keeps access to them.

Nothing else in this file should change behaviour. offerAgain, processPackage and the date comparison in UpdateProgram only switch to the new names. A few long lines get wrapped.

Tests should pin the shared rules, since two features now depend on them. ReadVersionValue should return the same thing for a missing key, " " and an empty value. ReadVersionCount should give 0 for empty, nullopt for "abc", 0 for a negative count, and the section's key count for a huge one. FetchServerList should give nullopt on a failed download and an empty path for an archive without Oravix_Ver.ini, including when a stale list from before sits in tempDir. MarkProgramUpdate should leave the registry alone when PG_UPDATE is "OK". The existing environment-update tests should still pass unchanged.